The number tools page (号码工具) handles list conversions and 包号 but offers no bet forms. Users cannot build 定位复式, 和值, 跨度 or 组选胆拖 codes here, although the command line tool can. Each form needs its own fields and a button, and it should give exactly what the command line prints. Bad input should be refused with a clear message that names the problem: a wrong digit, a sum out of range, a bad banker count, or a banker repeated among the drags. The lists A and B also drop unreadable items without a word. They should say below the list which items were ignored.

Today runTool builds its NumberToolInputs in one if/else. If the tool takes Digits, it parses m_digits with parseDigitList, shows kBadDigitsText and focuses the field when parsing fails. In every other case it reads list A and, for TwoLists, list B out of the memos. That only works while there are exactly two kinds of input. The new bet tools bring three more: three digit lists for 定位复式, a number list for 和值/跨度 that has an upper bound (info.highest), and two digit lists for 胆拖. Chaining more branches into runTool would bury the flow, so I'll move the input gathering into inputsOf(tool). It switches on info.input and returns std::nullopt once it has told the user what is wrong. runTool then only checks the optional and carries on as before.

Every digit field fails the same way: show the message, focus the field. So a small digitsOfEdit(edit, problem) helper does that, and each case passes its own text. 定位复式 checks 百位, 十位 and 个位 in order and stops at the first bad one, so the focus lands there. For 和值 and 跨度 the field and the message depend on the tool. The bound comes from info.highest and is not hardcoded, so the messages' 0 to 27 and 0 to 9 have to agree with that table. I'll check this. 胆拖 runs after the switch: first both fields parse, then dantuoProblem judges the pair. I only refuse BankerCount and BankerIsDrag, because those are the two I have texts for. If dantuoProblem can report anything else, that case still needs a look. The focus goes back to the bankers field.

For the layout I'll add a separate "投注方式：" box under the tool box. The first row holds 定位复式 and 胆拖, the second row 和值 and 跨度, and each button sits right after its fields. The button code in createToolBox is lifted into addToolButton so both boxes make buttons the same way: sized to the caption with at least 56 width, strong focus, and a page command wired to runTool. The line edits get buddy labels, placeholder examples, a 100-character limit and a fixed width based on a sample text, so the rows stay compact. The header needs the new members, the optional include and a QBoxLayout forward declaration.

For the ignored items, readCodeList already collects badItems. ignoredItemsText turns them into "已忽略：…". Each list box gets a hidden plain-text label with word wrap, updated in the same textChanged handler as the count and shown only when it has text. This means the memo text is read twice per keystroke, once for codesOfMemo and once for ignoredText. That is fine for list sizes like these, but I could merge the two later. The smart shrink page gets a similar label, elided, with the full text in a tooltip.

Edge cases: empty fields should probably fail to parse and land on the message. Whether parseDigitList takes an empty string as an empty set still needs a look. The two-banker case ("58" with "0123") must go through. Plain runs of digits like "1 2 3" or "0123" must read the same way the CLI reads them.

Tests should type into each form, click its button, and compare the result memo byte for byte with velmora-cli codes direct-multi/sums/spans/dantuo. They should also check that the count label reads N注, 2N元 and that no message appears. Further tests should cover each refusal message and focus, and the per-list "已忽略" label appearing and disappearing.